Some control tests check more than the behaviour they are named for. The placement test also asks Windows to find each control by its id. The test for refused kinds also checks that the text stack is drained and that the dialog has no child window. These extra checks duplicate or over-specify concerns that other tests should own, and they make a failure harder to read. Each test should check only what it claims to check: where the control lands, its font and callback, and that a bad kind or failed creation yields nothing. Every control should still get its own id.

Today the loop in PlacesTheControlByItsMappedEdgesWithFontAndCallback creates one push button per box. It checks the mapped rectangle, the dialog font and the GWLP_USERDATA callback. Then it calls GetDlgItem(dialog, id++), and that call is the only place where id advances. KindAboveFifteenOrFailedCreationMakesNothing checks that ControlAdd returns nullptr for kinds 16, 255 and 0xFFFFFFFF. Inside that loop it also checks TextStackDepth, and after the loop it checks GetWindow(dialog, GW_CHILD). Those two probes are about stack cleanup and the child list, not about placement or refusal. They tie these tests to details that probably belong to dedicated tests, and I am trimming similar probes from the list, image and text tests in the same pass.

The one trap is the id. If I only drop the GetDlgItem check, id never advances, and every button gets id 2. Duplicate child ids are a quiet hazard. They could also blur the DM_GETDEFID expectation that follows the loop, which still asks about id 2. So the increment has to move into the MakeControl call as id++. The first control keeps id 2 and each later one gets the next id. I prefer this to hardcoding ids per box, because the loop stays driven by the boxes array.

After the trim, the placement test should still pin the clamped expected rectangle (right no less than left, bottom no less than top), the font and the callback for every box. The refusal test should still pin the nullptr results, the requested list staying empty, and the nullptr from MakeControl for an unknown window class and for a null dialog. I should check that text-stack draining and child-window absence are still covered somewhere. If they are not, they need a home in a test named for them rather than riding along here.